When a book is published, the outcome is not reported clearly. Every message comes up as the same plain information box, whether the run went fine, left files out, or could not write the book at all. The picture beside the run does not tell these cases apart either. I want each publishing run to end in exactly one of three outcomes: done; done but with some files missing; or not published. Missing files should come as a warning that gives the count and names each file with its reason. A failure should come as an error and should never sit beside a success text.

Right now `TPublicar` sets `avisar` to call `QMessageBox::information` for everything. That covers the "no name" case in `publicar()`, the "a folder could not be created" case, and the final report on what failed, what was left out and what came from outside the book's folders. The panel has no way to say what kind of message it is sending. A run that left files behind looks exactly like a clean run or a broken one, apart from the text. The status line only carries `es(124)` or `es(123)` from `ultimo.estado`, so a run with missing files probably reads as plain success.

My plan is to give the panel a `tipoaviso` of kind `tormid::gui::Aviso`, with Informacion, Advertencia and Erro. `avisar` will then go through `tormid::gui::mostraraviso(this, tipoaviso, t)`. A small `avisarcomo(kind, text)` helper sets the kind, calls `avisar` if there is one, and resets the kind to Informacion afterwards. That reset keeps a warning from bleeding into the next, unrelated message. Tests can still replace `avisar` and read `tipoaviso` at the moment of the call. I prefer this to adding a second callback per kind, because the callback seam stays the same and the shell window's `avisar` can follow the same pattern. The shell fixture will record `form->tipoaviso` next to each message.

The report itself needs to collapse into one message whose first line is the status text. For a clean run there is no message at all, and the status is `es(124)`. If files are missing, the status becomes a new extra text, `publicadofaltan`, with the count filled in. `ultimo.estado` stays 124, because the book was written. The message is a warning listing each missing path with its reason, the reason coming through `mensaxefallo`. The `lstfaltan` list is filled and shown. If the book cannot be written, the status is `es(123)` and the message is an error. In that case `es(124)` must not appear anywhere in the text. This means `publicadofaltan` has to exist in every language in the extra texts, and the "no name" and folder-creation messages pick Advertencia and Erro.

The `imaxebenexporta` label beside the run should show a tick (`SP_DialogApplyButton`) only for a clean run. It shows `SP_MessageBoxWarning` when files are missing and `SP_MessageBoxCritical` on failure, and the progress bar is hidden once the run ends. A failed run should also leave `htmlpublicado` false, so no page preview is offered for a book that isn't there.

There are some edge cases to handle. A missing picture and a missing sound on different pages must both be counted and listed. The missing files must not be copied into the output folder. A failure caused by a folder sitting where `libro.zuk` should go must leave none of `libro.html`, `libro.zuk.js`, `tormid-player.js` or the page's picture behind, so there is never half a site. Whether `exportarlibro` already writes nothing in that case still needs a look.

The test loops over three cases: clean, two files missing, and the book path blocked by a folder. For each one it checks the single status line, `ultimo.estado`, which output files exist, `htmlpublicado`, and that there is exactly one message or none. It also checks that the message starts with the status plus a newline, the recorded kinds, and the missing-file lines and `lstfaltan` count. It confirms `tipoaviso` is back to Informacion at the end and that the label's pixmap equals the expected standard icon. Before that comparison it asserts that the tick differs from the warning icon and the warning icon from the critical one under the running style, so a warning icon cannot pass for either of the others by accident.